On a Thai workstation the visit sheet's time label spells the visit time out in words, as "8 นาฬิกา 05 นาที 03 วินาที". Because the header already adds "น." beside it, the unit reads twice. It should show digits (08:00:00 there), still in each locale's own order and separators.

Right now timeText in the visit sheet takes QLocale::system(), reads its long time format, strips the zone token "t" with a regular expression and formats the time with what remains. On Thai that long format is the wordy "นาฬิกา … นาที … วินาที" form, so the label gets words. It also ignores the widget's own locale, so a test has no way to set Thai. I am making timeText take a QLocale, passing locale() from Load_Visit, and handing the work to longTimeText in sheetformat. There the time uses the short format's order and separators with seconds kept. That gives 08:05:03 for Thai and UK, 8:05:03 AM for US, 8.05.03 for Finnish, and the C locale's output. Null and unparsable values still go through the early returns unchanged.

The QRegularExpression include is no longer needed. The header comment for longTimeText should describe this behaviour. In the sheet test I set a Thai locale on the sheet, call Load_Visit again and expect lblTime to read "08:00:00". A separate table test covers the other locales.